While a callback preview runs with automatic exposure off, every frame records a "no error" code and posts it to the error window. A call that fails during the preview loses its reason: Lumora_GetLastError returns 0, the real code is pushed down the 20-entry history, and the error window fills with non-errors. Failure codes should instead stay newest until the application reads them, and only real failures should be posted. Also, a too-short buffer currently records its memory error twice, and a negative buffer size is accepted. Each failed call should record exactly one meaningful code.

Today CameraObject::RecordError records whatever code it is given and posts CAMMSG_ERROR for it, including CAMERR_NONE. The preview path calls it with 0 on every frame while automatic exposure is off. Suppose a call such as Lumora_SetGamma(h, 999) fails mid-preview. Its CAMERR_ARGUMENT is buried under zeros within a few frames, so Lumora_GetLastError gives 0 and the error window is told about "errors" that are none. The client's CameraSession::Fail works around this by calling Lumora_GetLastError up to 20 times until it finds a non-zero code. That hack only hides the symptom, and it can pick up a stale failure.

I could make GetLastError skip zeros, but the history holds only 20 entries and a fast preview would still push the real code out. Removing the per-frame call in the preview works only at that one site. The simplest rule covers every caller: RecordError returns early for CAMERR_NONE, recording and posting nothing. Once that holds, CameraSession::Fail can read one code and clear the rest, because older codes belong to earlier calls. The header text for Lumora_GetLastError, and the Codes() helper comment in this test, need to drop the per-frame-zero remark.

The short-buffer case records twice. Acquisition::CopyToCaller posts CAMMSG_FRAME (0, CAMERR_MEMORY) and calls Fail(CAMERR_MEMORY). GetImage and SnapShot then fail with CAMERR_MEMORY again, giving four codes for two calls. I'll have CopyToCaller still post the frame message but just return 0, and leave the recording to its callers. GetImage and SnapShot already record. DeliverFrame currently just returns, so it needs its own Fail(CAMERR_MEMORY); otherwise preview frames with a short buffer would record nothing.

Negative sizes currently fall into CopyToCaller's "too small" branch. So Lumora_CallBackPreview with size -1 starts a preview and then fails every frame with a memory error. A negative size is a bad argument, not a short buffer. CallBackPreview, SnapShot and GetImage should each return Fail(CAMERR_ARGUMENT) before checking the device, and nothing should start. I'll keep the size < 0 guard in CopyToCaller as a backstop. Along the same lines, SetSubSample and SetWaitTime return a bare 0 on bad input. They should record CAMERR_ARGUMENT like the other setters. That means LoadStreamSettings must stop calling them: a bad stored value would otherwise record an error during loading. It should instead assign the field directly when the value is valid, with the mode check shared through a small helper.

A register write whose value does not fit, for example 0x12300 | (gain + 1) to 0x3056, should fail with CAMERR_ARGUMENT and leave the register as it was. I still need to look at how the register write path checks the value today and make sure it records exactly one code. The header should also document the negative-size and SaveImage argument cases.

The tests should pin down several things. In the short-buffer test, GetImage and SnapShot together yield exactly two CAMERR_MEMORY codes. The oversized register write returns 0, the read-back is unchanged, and CallBackPreview with -1 returns 0 and leaves the acquisition Idle, followed by exactly two CAMERR_ARGUMENT codes. A new test re-initialises the handle with an error notifier and starts a callback preview. It makes SetGamma fail, waits for at least ten more frames, and then checks that Lumora_GetLastError returns CAMERR_ARGUMENT, then 0. After stopping, the error window must have received only that one CAMERR_ARGUMENT.